The file reader's two read calls, the positional one and the sequential one, each carry their own copy of the same "keep reading until the buffer is full or the file ends" loop, including retrying on interrupted calls and stopping on end of file. The copies can drift apart: a fix to error or short-read handling in one may not reach the other. I want that loop written once and shared by both calls. Callers should see no difference in results, return values or errors.

Today `InputFile::ReadAt` checks the descriptor and a non-negative offset, then loops on `::pread` at `offset + total` until `size` bytes arrive. It retries when `errno` is `EINTR`, returns -1 on any other error, and stops early when a call returns 0. `InputFile::Read` repeats the same body with `::read`, with no offset. The only real difference between the two is the single system call, so the duplication is pure risk.

I'll move the loop into a function template in an anonymous namespace. It takes the buffer, the size and a callable that does one read, given the destination pointer, the bytes still wanted and the bytes already done. `ReadAt` passes a lambda that calls `pread` at `offset` plus the done count, computing the sum in `std::int64_t` before the cast to `off_t`. `Read` passes a lambda that ignores the done count and calls `read`, since the descriptor advances itself. One alternative is to have `Read` track a position and forward to `ReadAt`. That would change behaviour for anyone mixing `Read` with other uses of the descriptor's own position, so I'll keep `::read`. A template with a lambda rather than a function pointer lets the call inline and needs nothing new in the header. The descriptor and offset checks stay in each public function, before the shared loop.

The edge cases to keep are a zero size returning 0 with no system call, a short file returning the partial count, `EINTR` retrying without losing the bytes already read, and any other error returning -1 even after partial progress. Signatures don't change, so callers such as the data-file opening in the series reader need no edits. Tests should pin the exact count at end of file for both calls, correct data from `ReadAt` at non-zero offsets across several chunks, and consecutive `Read` calls continuing where the last one stopped.